The "Hľadať" menu entries for sow, boar and offspring are still stubs. They should ask for the animal's identifier in a text box and show its card, so users can look up an animal directly. The dialog service has no way to prompt for text yet.

The Dialogs service can already show notices, confirm, log in, ask for a date and ask for a save path. It has nothing for free text, and the search menu now has to ask "Zadaj prasnicu /čku" and similar prompts. I'm adding a virtual askText(title, prompt) that returns an empty string on cancel. That keeps the "empty means cancelled" convention the service already uses for saveFile. The body calls QInputDialog::getText parented to QApplication::activeWindow() and checks the ok flag, so an accepted empty entry and a cancel look the same to callers. That is fine, because the menu passes the result straight into a search key either way.

I'm making it virtual with a default body rather than pure. That way existing Dialogs implementations don't all have to change. The test fake overrides it, records "title|prompt", and pops queued answers. Tests should check that each menu entry asks with its own title and prompt, that the farm check runs before asking for sow and offspring, and that a cancelled ask goes on with an empty key.